When the header list size passes the abuse limit, the HPACK decoder returns an ordinary result with a `too_large` block status. That status means the connection must be closed, but callers easily treat it like a finished block and miss it. Exceeding the abuse limit should be reported the same way as the other decoder errors that end the connection.

Right now `Decoder::decode` returns a successful `DecodeResult` with `BlockStatus::too_large` and a `consumed` offset whenever `deliver` refuses a field past four times the max header list size. Every caller therefore has to check two things: the expected's error and, separately, this status. The benchmark and the fragment harness both carry that extra branch. Yet this is not a per-block outcome like `malformed`. The header says the connection must be closed, which makes it an error like the integer or string underflow cases. The compression context is lost anyway, because decoding stops partway. The `consumed` offset it returns is meaningless too, since nothing will resume from it.

So I drop `too_large` from `BlockStatus` and return `std::unexpected(HpackError::header_list_too_large)` at both deliver sites, the indexed field and the literal field. In the header, I list it among the connection-closing errors. I note that it can fire before end_of_block, with ENHANCE_YOUR_CALM as the reaction. I also fix the usage note and the `HeaderBlock` comment that name the old status.

Callers drop their status check. The frame layer's mapping of HPACK errors to ENHANCE_YOUR_CALM still needs a look. The tests should pin three cases: the 4x overflow in one block, the overflow across fragments, and the tiny-block expansion. Each should come back as an error with `header_list_too_large`. The sink bound stays checked, and the `consumed` assertion goes.